The camera grid is now built over camera stations rather than bare cameras, but the shared test fixture can only open cameras. Tests need a simple way to get a station for a camera that outlives the views built on it and is torn down before that camera.

The fixture keeps opened cameras in `cameras` and returns raw pointers. `CameraWgtBox` now takes a list of `CameraStation` pointers. A station stores its `CameraInterface` pointer and calls into the camera from its constructor, and probably from its destructor too. If each test made its own station locally, it could die while the grid still points at it. So the fixture should own the stations in a vector of `unique_ptr`, and a helper should return a reference to the new one, so a test can write `&makeStation(0, camera)` inline in the list.

Teardown order matters. Members are destroyed in reverse order of declaration, so I declare `stations` after `cameras`. That way every station goes before the camera it points at, and I note this in a comment. A grid held by a derived fixture is destroyed before these base members, which is what we want.

Other tests that build a grid need the same switch. A test should pin down that a view built this way reads its connection state, raw frame and verdict through `station()`, and that fixture teardown finishes cleanly.